The hostile-client simulation only sends chats of random length, kept well below the limit a stranger may send a player. It should also be able to send chats at exactly that longest allowed length, to check whether floods of maximal stranger chats delay messages between game members.

Right now, in World::hostileActs, a client that chats to a player picks each body length at random from 1 up to s.maxStrangerRelay - 64. The 64 is a rough margin for envelope overhead, so the chats never reach the real limit. I want the plan to offer a mode where every chat is as long as the server lets a stranger send. The random path stays the default.

The longest body has to be exact, not a guess. If it is one byte too long, the policy drops every relay as "longer than one not in its game may send", and the flood tests nothing. So I compute it from the actual envelope: maxStrangerRelay minus Wire::kindBytes minus the size of an empty-bodied relay envelope to p.sid from c.serverID with GM::chat. The address lengths vary, so I work it out once per step, before the loop, for that player. I still need to check that the server measures a relay's length against maxStrangerRelay the same way. A test should confirm that these chats are delivered, not dropped as too long, and that members' messages still arrive in time.